The table bitmap has two problems. Every scroll step that leaves the cached band redraws the whole band, which makes scrolling heavier than it needs to be. Several fixed design lengths, such as the header caption gap and the focus-rectangle insets, are used as raw pixels, so they come out wrong on scaled displays. Scrolling should redraw only what newly comes into view, and these lengths should scale with the display.

Today, when the view moves outside the band, Update picks a new FBandTop, clears the whole base bitmap and draws the header and every category again. Intersects tests against FBandTop up to FBandTop plus the bitmap height, so it can only mean "the whole band". I want to keep the rows shared by the old and new band and move them in memory. Then I draw only the uncovered strip, clipped to it. For that, Intersects needs to test against the rows currently being drawn, FDrawTop and FDrawBottom, instead of the band. One DrawBand(top, bottom) routine serves both the full redraw and the strip. I still redraw everything when the base is invalid, the band is invalid, the rectangles need recalculating, or the shift is at least the band height. In those cases nothing usable remains.

The literal offsets, such as the caption gap of 10 and the focus insets of 2, get a small Px helper: Scaled, then NearestInt. That keeps them integral. A test should check that a scrolled band matches a fully redrawn one pixel for pixel, in both scroll directions and at a non-unit scale.